When a batch is given a name that is neither a folder nor a table, it is still queued as a table: it gets a size of zero, a CSV and a log name, and a run is started for it that can only fail. Such a name should instead be reported once as missing, with no run started, while the other inputs are still converted. A name should count as a table whenever a single run would open it, including with ".DBF" added or in another letter case, such as "DATA/Items". On Windows, every name a batch shows should use backslashes.

Today `Finder::add` treats any input that `fs::is_directory` rejects as a table. It calls `addTable(input, input, "", nullptr)` with the name exactly as typed. So "data/missing.dbf" comes back from `findTables` as a table of 0 bytes with outputs data/MISSING.CSV and data/MISSING.LOG, and the batch later starts a run that cannot open it. Nothing in discovery separates "this names nothing" from "this is a table", because the path it stores is the raw input rather than a file it has checked.

The fix belongs in discovery, not in the runner. I resolve the input the way a single run does, through `app::tableName(input).cFile`. If that file does not exist, the input goes on a separate list of missing names. Otherwise I add the resolved file as the table's path and keep the input, in system separators, as its shown name. This way "DATA/Items" is found as data/items.Dbf with 30 bytes and its outputs in data/. Making the runner stat each table and skip the missing ones would also work, but it would leave a bogus entry in the table list, and its output name would take part in duplicate-output checks. For these reasons `findTables` should return a small result holding both the tables and the missing inputs, in the order given. A folder that cannot be read stays a problem table as before, since it does exist.

Windows naming comes along with this. Shown names and CSV subfolders are built today with a literal "/". I'll join them with the system's preferred separator. I'll also trim trailing separators of either kind before dropping a bare "." folder, so "./" still shows tables without a folder prefix. Tables inside folders then read with backslashes under Wine. Outputs such as out\csv\sub\CUT.LOG follow from the same joining.

Every caller of `findTables` has to change to the new return type. The batch runner in particular still needs a look: it should tell each missing name once, count it toward a failing exit status, and leave it out of the table count. The batch test's expected messages also move. Paths in a run's words keep their folders' case on POSIX, and are upper-cased whole only on Windows.

In the discovery tests, `describe` takes the new result and adds a "missing <input>" line per missing name after the tables. The mixed test should pin several things together: "data/orders" found as typed with its memo companion, "./" showing T.DBF bare, "DATA/Items" resolved in another case with its size and outputs, and both "data/missing.dbf" and "nowhere" listed as missing and not as tables. The unreadable-folder test should keep its problem line and show no missing entries.